The supercar illustration looks too tall and too stubby. The wheels are large against a body that rises high above them, so the car reads more like a hatchback than a low, long sports car. I want the body to sit lower and look longer relative to the wheels. The wheels should get a bit smaller and ride slightly lower. The dark wheel-arch openings and their rim highlights have to stay properly round and keep hugging the wheels. They must not turn into ellipses. The body's shading, shadow and reflection should keep working as they do now.

Right now `drawSupercar` draws two wheels at `fx` and `rx` with centre height `wy = 141` and radius `wr = 21.5`. The arch radius is `wr + 3.5`. It then fills `supercarBodyPath` with a red vertical gradient running from 95 to 156 and clips to the body. Inside that clip it cuts a dark arch opening per wheel: a half-circle arc closed down to y = 160. It redraws the clipped wheel inside each opening and strokes a pale rim along each arc. The body outline was drawn at proportions that make it stand tall over wheels that are fairly large. That is the whole problem: the silhouette is too high for its wheelbase.

Redrawing every control point of `supercarBodyPath` would work, but it is a lot of hand-tuning for what is really a vertical compression. I'd rather scale the body vertically about its sill line at y = 156, which is also where the fill gradient ends. The bottom edge then stays where it is and everything above it presses down. I'll put that in a small helper: translate to the sill, scale y by a factor, translate back. It will use a single constant of 0.86. Because it runs inside the `Saved s` scope, the body fill, the clip and the gradient all squash together, and the gradient's stops keep their places on the body. The softShadow and the first two wheel draws happen before the transform, so they stay unsquashed. That is what I want.

The catch is the arches and the wheels redrawn inside them. Under the squash they would turn into ellipses and no longer match the round wheels drawn outside. So inside the clipped region I'll open a nested save and apply the inverse squash, 1/0.86. That brings the arches, the clipped wheels and the rim strokes back to round, unscaled units. The clip path was set while squashed, and cairo stores it in device space, so undoing the CTM does not change it. I also shrink the wheels to `wr = 19.5` and lower them to `wy = 143.5`. The arch's closing line moves from 160 down to 165, so the opening still reaches past the bottom of the smaller, lower wheel. The arc stroke loop moves inside the same un-squashed block.

The things to check visually: the wheels drawn before the body and the copies redrawn in the arches coincide exactly, and the arches are circular. The body's bottom edge stays at 156, so it lines up with the shadow ellipse at 162. The reflection path still looks right. The highlight strokes after the arch block are now squashed along with the body. They probably still sit on the fender and shoulder, but that needs a look. A render snapshot comparison is the natural test. It should pin down the arch circularity and the sill alignment.